When the output name is a symbolic link to a file with a different name in another folder, and the result has to be kept as a copy beside the real file, the copy is named after the link rather than the file it sits next to. It should be named after the real file, including in the error text, so that users can tell which file it belongs to.

Today `keep` asks `folder_holding` for the folder. That function resolves `out_name` with `fs::canonical`. It returns the folder as the user spelled it when that is the same place, and otherwise the real file's parent. The name part, though, still comes from `out_name`. `kept_result_name`, which `copy_staging` calls with `out_name`, strips it down to what follows `name_start`, which is the link's own name. So a link `a/report` pointing at `b/data.csv` yields a kept copy in `b` named after `report`. The comment in `keep` already says the copy goes beside the file, not beside its name, so the name should follow the file as well.

I'll have one resolution hand back both parts. I'm renaming the function to `file_behind` and giving it a `base` out-parameter set from `file.filename()`. This way folder and name always come from the same `canonical` call, instead of resolving a second time in `keep`. `copy_staging` then takes `base` instead of `out_name`, and its declaration in the class header changes with it. The power-cut failure message uses `base` too. `kept_result_name` keeps stripping with `name_start`, which is harmless on a bare name, and its 200-byte cut still applies.

For an ordinary file the base probably matches what the old code produced. A test should use a link whose target has a different name in a different folder, force the copy path, and check that the kept file and its `.partial` carry the target's name in the target's folder.